Looking up one entry by name and domain in a class file is written out three times in Store: in the server lookup, in fetching a single object, and in resolving an object's host. Each copy reads the class file, searches it and maps "not found" to 15. I want a single lookup path so the three callers cannot drift apart, with no change to their results or return codes.

Today `find_server` rejects any class whose handler is not `Handler::Server` with 15, then reads the class file with `read_class` and searches it. `get_one` and `host_one` each run their own handler check, returning 5 for classes they do not serve, and then repeat the same steps themselves. They call `read_class`, pass any error code through, call `find_entry`, return 15 when the index is negative, and then bind a reference into the vector. I plan to make the body of `find_server`, minus its handler check, into a private const member that takes class, name and domain and fills an `Entry`. It returns 0, 15, or the file's error, and gets a short comment in the header. `find_server` keeps only its Server check and forwards. `get_one` and `host_one` keep their own handler checks first and then call the shared lookup. I could instead have them call `find_server`, but it is wrong for Association and other handler kinds, because it would return 15 where those callers need a real lookup.

One small difference is that the two callers now work on a copy of the entry, not a reference into a local vector. That is harmless, since they only read fields such as `name`, `domain` and `host`. Tests should pin down the return codes: 5 from `get_one` for a `Handler::None` class and from `host_one` for a class that is neither Server nor Association, 15 for a missing name or domain, a `read_class` error passed through unchanged, and 15 from `find_server` for a class that is not a server.